The main window's life-cycle state, meaning whether it is closing and whether it has been destroyed, sits in loose member flags on Tmainform. The same is true of its layout state: pane share, column sizing, pending row heights and the selected local item. These should be grouped so that related state lives together and is easier to follow. Behaviour must not change. In particular, actions refused after close, deferred actions and aborting in-flight work must act exactly as before.

In this file the gate logic reads the bare m_closing flag in four places. Gated refuses every policy except apFree once closing. RunDeferredActions does nothing while closing. AbortInFlight reads it twice: first to end the session when the window closes between calls while the gate is busy and connected, and again to decide whether the whole session ends now. The same flag, along with m_destroyed, is read across the queue, timer, listing and Run code. The layout fields (m_paneShare, m_columnsSet, m_sizingColumns, m_pendingRows, m_selectedLocalItem) are likewise scattered. The splitter lambda does its own rounding into m_paneShare, and SplitPanes does the inverse division. I am moving the closing and destroyed flags into one grouped m_life member, and the layout fields into m_layout. The share arithmetic moves there too, as KeepShare and LeftWidth, so that the round-up and the matching division sit side by side.

Here the edit is a mechanical rename of m_closing to m_life.Closing. Each condition stays exactly as it is, including the && and || structure in AbortInFlight. The other files need the same rename, and every reader of m_destroyed has to move as well. Any missed reference should fail to compile, which helps. A test should check that Gated returns gvRefused for a non-free policy after close and still runs apFree. It should also check that the pane share, after a splitter move and a resize, gives back the same left width as before.